The per-floor pressure table for the TMBR case is built from storey counts N and NU taken from project data. When those counts are very large, N + NU overflows int before the table is sized. The builder should instead give no table for counts far past any real building, so that absurd inputs cannot overflow.

Today TmbrFloorTable rejects negative counts and N + NU == 0, then resizes to static_cast<size_t>(N + NU). The sum is taken in int, so two large counts overflow before the cast. That is undefined behaviour and can give a garbage size. The same sum is also used in the loop bound and in later arithmetic. Widening only the resize would leave the loop's N + NU overflowing. So I cap both counts at the shared storey limit kMaxTableStoreys, which sits beside the variant constants. Past that limit the function returns an empty table, as it already does for invalid input. Under the cap, every int expression below stays well in range.

The zero check becomes N == 0 && NU == 0. That does not rely on the sum, although both counts are already known to be non-negative. I still size the table with separate size_t casts, to match the zone table builder, which gets the same guard. The lift walk also widens its own arithmetic. A test should check that counts just over the limit return an empty table, that the limit itself still builds one, and that (0,0) and negative counts stay empty.